The LV2 adaptor carries two pieces of general machinery of its own. It has a hand-rolled sequence lock that lets save read the control values run last applied. It also has the Lv2PortTable methods that set or read a parameter by looking up the control's kind. Neither is specific to LV2. The snapshot loop also gives up after a fixed number of retries and then keeps whatever it read. I want save to get a consistent set of values, and parameter get/set to live with the parameters themselves, so the UI, the tests and other adaptors can share them.

Today run's applyControls converts each changed port value with valueOfPort. It hands the result to setParam, which forwards to Lv2PortTable::setParamValue. That function switches on the control's Kind and static_casts the Param to RealParam, BoolParam or IntegerParam. A toggle is set on for any non-zero value and an integer is truncated. It then returns paramValue, and publish stores that in an array of std::atomic<double>. publish brackets the store with a publishSequence counter that is odd while writing. save reads the counter, loads every value, and checks that the counter was even and unchanged. It retries up to maxSnapshotTries, 1000 times, and if a busy run never lets it through, it keeps the last, possibly torn, read.

Two things bother me. First, the snapshot protocol is written inline in the adaptor, with its memory-ordering argument in a comment, and it fails open after the retry limit. That is exactly the kind of code that should exist once, in one tested place. Second, setting or reading a parameter "in its own units" depends only on the parameter's type, yet it goes through the port table and a control index. That is why the UI and the tests need a table just to ask a BoolParam whether it is on.

So I'll hold the published values in a ValueSnapshot from musicplugin instead of the atomic array and counter. It is sized from the control count as an int. The constructor, applyControls and restore call write(index, value), and save calls read into its vector. I expect that type to give save a whole, consistent set without a retry cap. Whether it actually guarantees that, and how it behaves while run writes, needs a look before I rely on it. For parameters I'll use free setParamValue and paramValue functions from ParamValue.h that take only the Param. Once those are in place, setParam, valueOf and publish in the adaptor go away, and so do setParamValue and paramValue on Lv2PortTable, along with their declarations and comments in the headers.

The semantics have to carry over exactly. A toggle must turn on for a non-zero value and read back as 0 or 1. An integer must truncate as static_cast<int> does. A real must pass through unchanged. Before this, the Kind came from the table's control, so I need to check that the free functions pick the same conversion from the parameter's own type for every param the table exposes. The value written to the snapshot should remain what the parameter holds after setting, not the requested value. applyControls achieves that by reading paramValue back after setParamValue. restore keeps publishing what each effect parameter holds and recomputes lastPortValues from it.

Other callers move too. MusicPluginLv2Ui::portEvent and performEdit switch to the free functions, and so does the Lv2Ui gesture test. Any other user of the removed table methods probably needs the same edit. maxSnapshotTries is no longer used, so it should go.

Tests should cover several things. Save after run reflects the values run applied, including toggles and integers, and a fractional integer port saves truncated. Restore followed by save gives back what was restored. The UI's port writes still match portOfValue of the parameter's value. Ideally a stress test should also check that a save running beside a run that keeps publishing never records a mix of two runs' values.